Calling map again on a RouterSession for the port it already forwards deletes the forwarding and then re-adds it, so incoming connections meet a brief gap. Asking again for the same port should keep it forwarded and only refresh the lease.

Right now RouterSession::map calls unmap whenever a port is held, whatever port is wanted. A repeated request for the same port therefore sends a delete to the router and then maps afresh. I want map to unmap only when the wanted port differs from the held one. When the held port is asked for again, map should hand off to renew, which already refreshes the lease through mapOnKnownRouter without deleting anything. Switching ports must still delete the old forwarding first.

That handoff creates a loop risk. When renew fails it clears routerKnown and calls map(wanted) to search again. With a port still held, map would go straight back into renew. So renew has to unmap before it retries, which probably also clears port. Sending a delete to a router that may have restarted costs little here. A unit test should check three things: a second map(7772) succeeds with no deletes and two lease requests, and a later map(7773) makes exactly one delete, leaving only 7773 in the table.